In the batch rename dialog, every keystroke in a pattern field regenerates the name of every picture. Each name is built as its own string from several temporary pieces, so a big folder pays many small allocations per key. The live preview should stay within its per-keystroke budget with thousands of files. Generating names should also hold less memory.

Today RenamePattern::name builds a fresh std::string for each row. It starts from prefix, then appends the string that numberText returns, the date text, the suffix and the extension. numberText makes a temporary for every row. The dialog is moving to a single names buffer, sized by reserving about as much as the last check used, so a string-per-row API defeats it. I want a variant that appends into a caller-owned string. name() keeps its signature and becomes a thin wrapper over it.

For the number I write the digits inline into a small stack array, least significant first. I pad with zeros up to maskWidth and then copy them out in reverse. This matches numberText's documented behaviour: "0009" for 9 in width 4, digits unchanged when they need more room, and nothing at width 0. The loop must still emit a single '0' for the value zero. uint64_t tops out at 20 digits, so 24 chars is enough. A test should compare appendName against name and numberText for zero, an exact fit, overflow past the width, width 0, and with and without a date.